When a GSE fragment would overflow the reassembly buffer, the parser itself writes a log line to stdout. Library code shouldn't decide where diagnostics go. Tests can only check the overflow by capturing stdout text, and other owners can't choose to handle or silence it. The owner of the parser should be told which fragment overflowed and should decide what to report, while the application keeps printing the same message.

Right now GseParser::parsePackets checks whether fill[f] plus the incoming length would pass kBufferSize. If it would, it logs "PDU Buffer Overflow! fragment 0x%02x exceeded %d bytes!" through LogLine and breaks out. That ties the parser to the logging code. It also means the test can only confirm the event by capturing stdout and comparing the full string. I'll give the constructor a second callback that takes the fragment ID and defaults to empty, so existing callers keep compiling. The parser calls it only when it is set, and still breaks just as it does now. The message text moves to a formatting helper next to formatGseComplete, taking the ID and the limit. ProcessingChain then passes a lambda that logs that text, so the program's output probably stays the same.

The test should register an overflow callback. It feeds 4000-byte fragments into ID 7 until the total would pass 65536. It should check three things: the callback fires exactly once with 7, the helper produces the old message for 7 and kBufferSize, and stdout stays empty.